Tests that need to look at a database file directly, without going through the engine, each carry their own private helpers for it. The classification tests have a row-dumping function, and the scoring command-line tests have a whole-file byte reader. New tests are coming that need the same things: running raw SQL on a file, reading a query's rows as text, and comparing a file's bytes before and after. The shared test support should offer these once, so every test reads tables the same way and nothing is copied again.

Today the test support's TempDatabase::exec opens its own path with sqlite3_open, runs the SQL and throws std::runtime_error with SQLite's message on failure. That only works on a TempDatabase object. Elsewhere the classification test has a local dump() that renders each row as "a|b|NULL", and the scoring CLI test has a local bytes() reader. The upcoming all-or-nothing save test needs to snapshot PESCADA and CLASIFIC by path, so a third copy would appear. I'd rather lift these into the support file as free functions that take a path. They go around the engine on purpose, the way an outside tool would.

I'll turn the body of exec into execOn(path, sql) and have TempDatabase::exec call it with path_, so its behaviour stays the same. rowsOf takes over dump's formatting, with two differences. It opens with SQLITE_OPEN_READONLY, so reading a table for comparison can never create or touch the file. And when prepare fails it returns an "error: …" row instead of an empty list, because an empty result would otherwise look the same as an empty table and a before/after comparison could pass by accident. bytesOf is the old file reader and needs QFile. The declarations go in the header with a comment saying what each one does.

The old local copies get deleted and the callers switch to rowsOf and bytesOf. The classification test then no longer needs its own sqlite3 include. The existing comparisons there, and the byte-for-byte refusal checks in the CLI test, should behave as they did before. They serve as the check that the shared helpers work.